The codebase mixes naming styles. Some functions use snake_case, such as normalise_recipient_text and trim_spaces, while the surrounding Qt-style code uses camelCase. Callers and tests have to remember which style each helper uses. The helpers should follow one camelCase convention. The recipient normalisation code, its callers and its tests should read consistently, and behaviour should not change.

In the recipients field, txtTo_LostFocus calls normalise_recipient_text. That function refuses to run while busy_ is set, and it also refuses when trim_spaces of the text is empty. Otherwise it splits the text into pieces and resolves each trimmed entry. I am renaming the public method to normaliseRecipientText and the helper to trimSpaces. This is purely cosmetic. The busy_ guard, the empty check and the resolution loop keep exactly the same logic. The rename has to reach every caller. The command-line resolveRecipients passes a dropped list, and the tests call it both from the reentrancy check and from a chooser-less field. resolve_recipient and is_in_list are called in the same loop, but in this step I am leaving those two calls as they are.

The tests should pin down unchanged behaviour. A nested call made while the chooser is answering must still return nullopt. Normalising "bob ; ann ; 074" with the answer "Anne" must still give "Bob ; Anne ; 074". A field without a chooser must still leave "ann" as it is. The test helpers need the matching renames to makeStore and notReenteredWhileChoosing. The header declaration probably also has to change, and it still needs a look.